Test temporary folders are only cleaned up when each test remembers to call a removal at its end, so a failing assertion or an early return leaves folders behind under the system temp directory. The helpers that compute expected console text and data-file lines also sit in the same support unit as the child-process runner, and some expected texts, such as the banner, are copied into individual tests. I want folders that clean themselves up, with `make_temp_dir()` still usable as it is now, and one shared place for the expected texts that any test can use.

Right now this support file does two unrelated jobs. It forks and runs the program through `run_child` inside its anonymous namespace, and it also holds the expectation helpers: `make_temp_dir`, `read_file`, `expected_data_line`, `crlf`, `dialogue_head`, `normal_tail` and `not_implemented_tail`. `make_temp_dir` calls `mkdtemp` on a "tamboril-test-XXXXXX" pattern and hands back a bare path, so whoever calls it owns the cleanup. The hostile-input tests end with `fs::remove_all(dir)`, and that line never runs when an ASSERT bails out or something throws.

The cause is that a plain `std::filesystem::path` carries no lifetime. I'll make the temporary folder an object that removes everything under it in its destructor and still is a path, so that `const auto dir = make_temp_dir();` followed by `dir / "ARCHURN10"` keeps compiling unchanged in every test. I could instead add a gtest fixture with TearDown, but many tests are parameterised or plain `TEST`s that each make their own folder, and some make several in a loop, like the random-bytes test. A scoped object fits all of them without reshaping any test. It has to be non-copyable, or two copies would delete the same folder. Returning it by value from `make_temp_dir` relies on guaranteed elision from a braced return.

While I'm at it, the expectation helpers get their own translation unit and header, apart from process spawning. That keeps this file to fork/exec/wait, and I can drop the includes it no longer needs: `<atomic>` (which needs a look to confirm nothing else here uses it), `<cstdio>`, `<fstream>` and `<sstream>`. `<cerrno>`, `<cstdlib>` and `<stdexcept>` stay for the runner. The banner lines that one test file keeps as its own `kBanner` should come from the shared place, so that a fix to the trailing spaces after the last asterisk on the PSEUDOALEATORIOS line happens once. The decimal-rule tests also pull in the program header at the bottom of their file, probably for something that belongs with these shared expectations, so that needs checking too.

I want to carry `expected_data_line` across without changing its behaviour. It takes 17 significant digits from `%.16e`, spreads them into decimal places, and returns eleven asterisks when any whole digit is nonzero. It rounds half up at the eleventh place, and a carry out through ten nines also gives asterisks. One thing to look at during the move: the current code reads the first character of the printf text as a digit, which is wrong for a negative value. The documented rule for negatives that do not round to zero should be checked against what this computes.

The dialogue texts move across verbatim. `dialogue_head` ends with "Entre la cantidad de sucesiones (<= 1 mil)" and no line end. The tails start with "\r\n" and use `crlf` for the rest. Any drift in spacing would break every transcript comparison.

For tests, the existing suites should pass with the `fs::remove_all` calls taken out, which shows that cleanup now happens on its own. A new hostile case with a decimal answer for M, "1.5", should give status 2 and the "is not an integer" message. It is also worth pinning that when the answer for N fails, the console text printed so far equals `dialogue_head` up to "Entre", so a failure keeps what was already written.